The encoder can now build its quantization tables for a target other than the standard example tables, either PSNR or balanced PSNR/SSIM, through jpeg_set_quant_target. No interop test yet checks that files made with these tuned tables decode correctly in independent decoders. I want coverage showing that stb_image and Go's image/jpeg read such files within the same bounds as ours. The API promises that any decoder reads the files, and this would confirm it.

The interop suite already has a helper, read_with_all, that decodes a JPEG with every decoder and compares the result against the source image within fixed bounds. It also has a pattern for skipping the test when Go isn't installed. The new quant target changes only the table values. Any decoder should handle them, but tables finer than the standard ones, with chroma finer than luma, are exactly what could expose an assumption in another decoder. The header says to call jpeg_set_quant_target in state C_IDLE before jpeg_set_quality. So I create the compressor, set the target, and only then call codec_helpers::set_parameters, which probably applies the quality.

I want a few cases that cover different paths. The PSNR target at quality 60 is baseline. The PSNR target at quality 95 is progressive, where the finer tables mean small quantizers in refinement scans. The balanced target at quality 40 falls below 50, the other side of the scaling. All three are 4:2:0 with Huffman optimization, on a 96x64 three-component photo from make_photo, written to a memory destination. The test should establish that each file is read by all decoders within the existing bounds, passing the same flags as the other interop cases. I'm reusing read_with_all rather than adding new tolerances, so the tuned files are held to the standard ones' bar.